On a small display, such as 1024×640, opening the role checklist leaves the week's progress panel only a short strip of height. The panel always opens scrolled to the top, so the teacher sees the title and the week's share and has to scroll to reach today's roles, which are the ones they are ticking. Even the title scrolls away with the rest. When the view is too short, the panel should open showing today's line and its first row. The title should stay in sight, and every row should still be reachable by scrolling.

Today the constructor puts everything into one content widget inside a plain scroll area: the title "이번 주 수행 현황", the week line, the week's roles, today's line and today's rows. The scroll area opens at the top. When the checklist takes most of the height, the viewport is too short to reach today's section, and the title scrolls off along with everything else. I want the title out of the scrolled content. It goes straight into the panel's column above the scroll area, followed by the section gap, so it stays put. I'll give it an object name so a test can find it.

To choose the scroll position, I react to the vertical scroll bar's rangeChanged rather than overriding resizeEvent. The range changes whenever the viewport height or the content height changes, which covers opening, toggling the checklist and a refresh that adds rows. That signal can fire several times while layouts settle, so I defer the work with a zero-time single shot. I use a pending flag so the shots don't pile up. The deferred routine records the viewport height it last placed for. It does nothing unless that height changed, so a teacher who scrolled by hand isn't yanked back on every content update. Before reading geometry I activate the content's layout so the positions are current.

The rule itself: take the first of today's rows, or the "none today" label when there are no rows. If its bottom sits inside the viewport height, stay at the top. Otherwise scroll to today's line. A view too short even for that just lands on today's line, which is the best available. The scroll area becomes a member, and the header gains the placed height, the pending flag and the private method.

A test should open the board at 1024×640 with the checklist toggled open. It should check that the first today row and today's line are fully inside the viewport, and that the title exists. It should also check that every today row exists and that nothing in the scroll area is unreachable. Finally, tapping the visible row should clear its tick. I'll run it for twelve roles and for one, so that the case where everything fits is covered too.